The disk prompt — fire the attached event or show the input box with Cancel aborting, then keep the old drive if the reply lacks "X:" — is copied in three places: the archiver's new-disk prompt and the extractor's insert-disk and last-disk prompts. Keep it in one shared place so they cannot drift apart.

Right now TCustomArchiver::AskForNewDisk, TCustomExtractor::FindSegment and FindLastSegment each do the same thing. They remember the drive, call their own event (OnNeedNewDisk, OnInsertDisk, OnInsertLastDisk) or InputText, call rtl::Abort on Cancel, and then pass the reply through FixDriveReply. FixDriveReply only fixes up the reply afterwards, so the event-or-input-box branching still sits at every call site. I would rather replace it with one extractor member that takes the prompt text, the drive by reference and an optional std::function callback. Each caller can wrap its own event in a lambda that captures `this`, and `segment` where its event takes one, or pass an empty function to get the input box.

The rule has to stay exact. A reply shorter than two characters, or without ':' at index 1, leaves the drive as it was. Working on a copy of the reply does that without a separate "remembered" variable. Cancel must still abort. The header comment describes the new contract, and FixDriveReply goes away. The segment-name rows for "D:\x-.bak" and the UNC path are probably better kept in the component test, so that shared case lives in one place.